The host tests that run outside programs (Ardour's VST3 scanner, the ardour7-lua session script, zrv4-render, Qtractor's scanner and others) each run them their own way. Most copy the same popen loop. Some wrap the command in `timeout 300` and some do not: in the Ardour render test only the Lua script is limited. Success is judged inconsistently too, sometimes as a raw pclose status equal to zero and sometimes through WIFEXITED/WEXITSTATUS. I want one shared way to run a program from these tests. It should capture its combined output, feed it input if needed, give every run a time limit, and decide success the same way everywhere, so that a hung tool cannot stall the suite.

Today this test defines its own `capture`. It runs a command through popen with `2>&1` appended, reads it in 512-byte chunks and returns the output, passing pclose's status back through an out-parameter. The test calls it four times. The first call runs ardour-vst3-scanner under `env HOME=… XDG_CACHE_HOME=…` and checks `ASSERT_EQ(status, 0)`. The second runs ardour7-lua under `timeout 300` and checks `WIFEXITED(status) && WEXITSTATUS(status) == 0`. The third is `ls -R` of the session, used only for a failure message. The fourth runs zrv4-render and again checks for a raw zero. So within one test only one of the four commands has a time limit, and two different ways of reading the status sit side by side.

The Ardour scanner test and the Qtractor scanner test have the same problem. Each carries a copy of the popen loop, and each has its own `installedScanner` that walks `dpkg -L` output. The Ardour scanner test puts `timeout 300` on its scanner; the Qtractor one pipes input through printf and has no limit. The root cause is duplication, and every copy has drifted a little. The fix is one helper shared by all of them in `tests/host/ScannerRun.h`, in a `scanner_run` namespace. It offers `runProgram` (a command plus optional standard input), returning a `ProgramRun` with `output`, `status` and `succeeded()`. It also offers `shellWord` for quoting and `installedProgram(package, suffix)` for the dpkg lookup.

I considered just adding `timeout 300` to the commands that lack it. That would keep four copies of the capture loop and two ways of reading the status, and the next test would copy whichever it found first. Putting the limit and the exit check inside the helper means callers stop writing `timeout` and `env` themselves. The commands I pass then begin with plain `VAR=value` assignments, which a shell run accepts as they are. That is why the `env` prefix and the `timeout 300` go away here.

In this file I import `scanner_run::runProgram` locally and keep a single `ProgramRun run`, reassigning it for each step. For the Lua run I copy `run.output` into a const `output`, because the rest of the test reads it: it prints it, counts `preset '` matches (expecting 12) and searches for `latency\s+(\d+)`. Those checks stay as they are. Quoting stays as single quotes around paths. `home` comes from a temporary directory and the quoted pieces hold fixed names such as `Tolvane Amps` and `Searing Solo`, so I leave those commands alone and do not route them through `shellWord`. The `ls -R` call becomes a one-line `runProgram(...).output` in the failure message. The `mkdir`/`ln -s` step stays a `std::system` call, since it has no output worth keeping. Some long calls get rewrapped along the way.

Once `capture` is gone I need to look over this file's includes. `<sys/wait.h>` is probably only there for the WIFEXITED check and can likely go. `<cstdio>` stays, because `std::printf` is still used. In the scanner tests, `<unistd.h>` goes away with their `installedScanner`, and in the Ardour one `<sys/wait.h>` goes too. The Qtractor test sends its `CLAP:` line as standard input instead of through a printf pipe.

What has to hold afterwards is unchanged behaviour. The scanner must succeed, the Lua run must list 12 factory presets and report a latency, both takes must be found, and zrv4-render's output must line up with Ardour's recording. `succeeded()` should be true only for a normal exit with status zero, so a killed or timed-out program fails the assertion with its captured output attached, as the WIFEXITED check did before.